The exchange check counts the distinct messages handed to the receiver's listener. It cannot tell when the same message is handed over twice, so a receiver that redelivers still passes. The report should show repeated deliveries, and any repeat should fail the run, kill runs included.

Today the receiver wrapper collects the UIds from its "M " lines into a std::set. When a UId comes in a second time it is silently absorbed, so report.delivered is the count of distinct UIds. A repeat never shows up, and the delivered == stored check in allDelivered cannot catch it. What the receiver was handed, it keeps, and each stored message should reach the listener exactly once. So a repeat is always a fault. That holds even in kill mode: a killed receiver may leave rows undelivered, but it must not deliver them again after restarting. I would rather count repeats than reject them as they arrive, because the reader thread should simply record and let runExchange judge.

I will change delivered_ into a std::map<std::string, int> that counts handovers per UId. runExchange then sums the counts into deliveries and adds times − 1 per UId into repeatedDeliveries. delivered stays the number of distinct UIds. The ok condition needs repeatedDeliveries == 0 outside allDelivered, so it applies in every mode. describe() should print both new figures, and the header comment should list the new requirement. The parameterised test should expect repeatedDeliveries == 0 unconditionally.